The same chunked "read a file up to a cap" loop is written out several times. Each profile-file backend has a private copy, and each platform's ReadFileHead has another. The copies can drift apart: for example, one retries interrupted reads and another doesn't. We want one shared read per platform that the profile code and the file-head reader both use, and that reports the system error code when a read fails.

Today the Windows profile-file code has an anonymous-namespace ReadUpTo(HANDLE, cap). It loops ReadFile in 64 KiB chunks and returns nullopt on failure, but it drops the error code. The POSIX profile code has a matching fd version that retries EINTR. Each platform's ReadFileHead repeats the same loop inline and turns the failure into a message with SystemMessage(GetLastError()) or strerror(errno). I'll move the loop into the platform handle/fd headers as ReadUpTo(file, cap, error), so a failing read fills in an out-parameter. ReadFileHead can build its message from that value, and on failure it leaves result.bytes untouched. The Windows declaration takes void* and unsigned long so the header stays free of the system headers.

In ProfileFile::Open I'll delete the local copy and pass a local error that nobody reads. The profile code only needs to know whether the read failed. Tests should pin down that reads stop exactly at cap, that reading past end of file gives a short result, that EINTR is retried, and that ReadFileHead still reports the right message when a read fails.